In the folder comparison window, deleting the selected entries always follows the preference for using the Trash. There is no way to delete something for good on a single occasion, and the Delete key does not act on the list. The Delete key should remove the selection as the preferences say. Shift+Delete, and a menu entry, should delete permanently whatever the preference is, after a warning that says so.

Right now DeleteSelection(sides) reads gAppSetting.compare_deletesFilesToTrash to choose the wording of the confirmation: "Move … to the Trash?" or the permanent warning. Then runDelete reads the same setting again on its own to decide whether files go to the Trash. The choice is made in two places. If I only override it in DeleteSelection, the dialog can say "permanently" while the worker still trashes the files. The setting could also change between the confirmation and the job. So I am adding a permanently parameter, defaulting to false in the header so the existing callers for left, right and both keep their behaviour. I compute trash once as !permanently && the setting, and pass that value into runDelete. runDelete then uses what the user confirmed and no longer reads the setting. This is cleaner than flipping the global setting for the duration of one call.

Elsewhere I need a new action for permanent deletion that calls DeleteSelection(3, true). It gets Shift+Delete, and the plain Delete key goes to actionDeleteBoth. The new action joins the list's context actions and the toolbar icon table. Any other caller of runDelete needs a look for the new argument. A test should set the Trash preference on and press Delete in the list; the confirmation should start with "Move 1 item to the Trash?" and the file should reach the trash hook. Pressing Shift+Delete should then show "Delete 1 item permanently?" and leave the trash hook untouched.